The column-width box in account settings rejects any width with a decimal fraction, such as "1514.835" or the German "1514,835", even though a stored width of that kind already loads fine at startup. Saving should accept a fractional width, written with "." or the user's own decimal separator. The width applied to the grid should be the same one loading would give.

Today saveWidths accepts only text matching 1 to 10 plain digits, so "1500.5" counts as 0 and is refused as out of range. After writing the setting, it rereads the value through valueOf and truncates to float. At load, Form1::loadColumns instead parses with a file-local columnWidthSetting: the user's locale first, then C, falling back to 2000 for non-finite, negative or over-1e6 values. The two paths can disagree on the same stored text. I'll move that parser into this file as storedColumnWidth, declare it in the pages header so the form and the save path share one reading, and delete the private copy.

The box check needs its own rule. Reusing the locale parser as-is could let grouped numbers through, so I'll keep a strict pattern. It allows digits with at most one fraction, marked by "." or the locale's decimalPoint. I'll swap that separator to "." before valueOf. The tests should pin down several things. A comma is refused under English. A point is accepted under German. "199.99", "1.500.5" and "1500." are refused. A saved fraction shows in the grid as its float value. The tests also need to set the user's locale per case.